The sky view's legend still shows hard-coded French labels: "Suivi : " before the tracked satellite's name, "Attendu : " before the awaited one, and "Heures UTC". Qt's translation system never sees these strings, so a translation cannot replace them, and in another language the plot stays half in French. These labels should be translatable like the rest of the interface. The French text must stay the default. The decision about whether the legend fits on one line must keep working with whatever text is actually drawn.

Right now layoutLegend builds its entries from QStringLiteral("Suivi : ") and QStringLiteral("Attendu : "), each with the pass name appended. It also builds a fixed QStringLiteral("Heures UTC") label and draws that only if it fits after the entries. legendFitsOneLine measures the tracked and awaited labels joined together, plus 2·kTextPixels, and compares the result against width − 8. Because the literals never go through tr(), lupdate does not pick them up and nothing can be translated.

These are free functions, so there is no QObject and no tr(). I'll use QCoreApplication::translate with a "Sky" context, which is the one the sky feed's "LOS dans " and "  Site " strings use, so all the sky texts sit in one group for translators. That means adding the QCoreApplication include. I keep the label and the pass name as separate pieces joined by concatenation rather than turning them into "%1" templates. The name is appended in the same way in layoutLegend and legendFitsOneLine, and the colon spacing is part of the translated label, so a translator can adjust it.

The important edge case is consistency. legendFitsOneLine has to call translate with exactly the same context and source strings as layoutLegend. If it doesn't, the fit check measures one text and the layout draws another, and a longer translation could overflow one line or wrap for no reason. When no translator is installed, translate returns the source text, so French output and measured widths stay the same as today. A test should check that the legend still reads "Suivi : <name>" and "Attendu : <name>" with "Heures UTC" when there is room. It should also check that legendFitsOneLine still gives the same answer for the same widths, and ideally that an installed translator changes the label while the pass name stays as it is.